In an owning TStringList, PutObject currently deletes the object it replaces. Callers expect replacement to leave the old object to them, with ownership only freeing on delete, clear or free. The list should also support moving an item to another position without losing or freeing its object, even when owned.

Today PutObject on a list with FOwnsObjects deletes the old slot value whenever the new pointer differs. A caller that fetches the old object via Objects(), replaces it, and then deletes or reuses it therefore hits a dangling pointer or a double free. The intended ownership rule is narrower: owned objects are freed when their item is deleted or the list is cleared or freed, not on replacement. So PutObject should just store the new pointer between Changing and Changed. The header comment on OwnsObjects needs to spell out that exception.

TStringList has no Move override yet, so moving falls to the base TStrings version, and I have not checked how that carries the object across. I'll add an override that takes the TItem out of FList, erases its slot and inserts it at newIndex, so the object travels intact with no free. Like Insert and Put, it must throw "Operation not allowed on sorted list" when FSorted, and it must check both indexes. An equal curIndex and newIndex returns early. The test should grab the old object, replace it and see the live count stay at 2, then delete it by hand. It should also move an item in an owning list and check that the object is still non-null at its new index and the count is unchanged.